When a tab closes by itself while a script is reading it, the DevTools connection reports "the page crashed" and gives the same failure as a real crash. An attach to a tab that has just gone is reported only as a refused command. Callers cannot tell a closed tab from a crash, so scripts give the wrong verdict. Separately, an error's cause code from any other subsystem can be read as a DevTools failure when its number is small enough, so an unrelated error can look like a live DevTools state. Both should be told apart reliably.

Today `Error::cause` is a bare `std::uint8_t`, and `cdp_failure` casts it to `CdpFailure` whenever it is at most `CdpFailure::Internal`. Every subsystem that sets a cause shares that one number space. Another subsystem's code 2 or 5 is therefore read as some DevTools failure. A caller that branches on that result can, for example, take a foreign error for something other than a finished failure. Narrowing or partitioning the range would only move the collision. Callers are told to decide by the cause and never by the message, so the cause has to carry its own category.

I'm making the cause an `ErrorCause` that stores a category tag and an `int64` code. The tag is the address of a static object per enum type. `as<E>()` yields the code only when the category matches E. This needs no registry and no reserved ranges. Assignment becomes plain (`e.cause = kind`), and `cdp_failure` reduces to `as<CdpFailure>().value_or(None)`. I need to check every other site that writes or compares `cause` as an integer, because they will no longer compile as written. The test should pin down the cases that matter: an empty cause, each real `CdpFailure`, small codes from an unrelated enum, and a wide enum whose value exceeds a byte. All of the foreign ones must give `None`, and the foreign enum must still read back through its own type.

The second problem is in `call`. Any session in `dead_sessions_` fails with `SessionGone` and the text "the page crashed while it was being read". A `Target.detachedFromTarget` for a tab that simply closed lands in that same set. I'll track closed sessions separately in `closed_sessions_`. When a dead session is also in that set, `call` gives `TargetClosed` with "the tab closed while it was being read". I'll also record the target id in `closed_targets_` so that `target_closed(target)` can answer. `attach_target` erases it on a successful reattach, and `disconnect` clears both sets alongside `dead_sessions_`.

The edge cases are where this gets subtle. A tab that crashes first (`Inspector.targetCrashed`) and is detached afterwards must stay a crash. Its later detach should not mark it closed, and `target_closed` must stay false. A session for a frame, or any session that is not one of our attached tab targets, ends with its frame. That is no closed tab, so it stays `SessionGone` and its target id is not recorded. I'll probably decide this from `target_sessions_` and `frame_targets_`, and the event handler needs a look to place the check correctly.

An attach to a tab that is already gone comes back as an error reply with "No target with given id". `refused` is the one place that reads the browser's words, so I'll map that text to `TargetClosed` there, next to the existing "Internal error" check. Everything else stays `Refused`.

The connection test scripts a peer that attaches T1 and T2 and parks a command. While that command is pending it sends a plain detach for S1, a crash then detach for S2, and a detach for an unknown frame session F1. Commands on each session must then give the expected text and kind. Only T1 may count as closed. A fresh attach to T1 that the peer refuses with "No target with given id" must come back as `TargetClosed`.